Writing cells whose soma is a long chain of samples, with many trees that hang by position rather than from a named sample, gets slow in PSICS and other exports. Each such tree searches the whole soma for its nearest sample, so the cost grows with trees times soma samples. These writers should scale like the faster ones while still picking the same soma samples.

Right now psicsWaysLength and hangTreesWhereTheyStart work out the soma sample for trees that are not hung from a named sample (in hangTreesWhereTheyStart, only those whose start matches no soma sample's place) by calling nearestSampleIndex(soma.m_samples, first). That is a linear scan of all the soma's samples, run once per tree. With a soma of many thousands of samples and many trees, this is the quadratic part. The soma's samples do not change inside either loop. hangTreesWhereTheyStart only assigns m_nSomaSample, so I can build one NearestSamples over soma.m_samples before the loop over axon and dendrite lists and ask nearestTo for each root's first sample. The GENESIS and NeuroML writers get the same treatment, each keeping a NearestSamples member that is built when the linked or segment soma is set up. The exact-place lookup through samplesAt still comes first, so the index only handles the leftover trees. I am not keying a cache on each tree's start point, because the index already answers each query fast.

The one real risk is a tie, where two soma samples are equally near. nearestTo has to pick the same index that nearestSampleIndex picked, probably the lowest one, or the exported connections will change without any warning. I still need to check that, and also what happens with an empty soma. A test should check that both ways give the same index for random points and for tied points. The soma-chain benchmark should also cover SWC and compare the runs with the index and without it.